The toolbar, navigator, status strip, options page, lesson list and clip player all ask their own widget's style for standard icons. This spreads style lookups through the window code, and the same icon can come out differently depending on which widget asked. The children page's navigator even passes its button as the widget. I want every standard icon in the window to come from one shared place, so the whole interface shows matching icons, and so that how icons are picked can later be changed in one spot rather than in every page.

Right now each page builds its icons with its own style()->standardIcon call. On the children page that covers the chart-enlarge tool button, the add, reset and delete buttons, and the navigator buttons. The navigator loop also passes nullptr for options and the freshly made button as the widget. The lesson list goes through view->style(). The status strip, options page and clip player bar each use their own style(). These lookups can differ from one widget to the next, because a widget's style or its state can change what standardIcon returns. Nothing gathers them together, so any change to icon selection means touching every call.

My plan is a small header under ui/window that offers one styleIcon function taking a QStyle::StandardPixmap. The pages include it and call it instead of reaching for a widget's style. I prefer one free function to a base class or a per-page helper because the callers are unrelated: widgets and a QObject wrapper around a list view. A free function fits all of them without touching their class hierarchies. I still need to check how the helper picks its style, probably the application's. That decides whether dropping the per-button widget argument in the navigator changes anything visible.

The edge cases follow from that. The navigator icons lose their widget context, so if a style draws them differently for a tool button, they may look different now. The lesson list's folder icon was built in the constructor from the view's style. With the shared source, it no longer depends on the view. The options page shares one icon across three picture buttons, and that keeps working with the shared source. The includes have to be added in each file, and any other standardIcon caller in the project still needs a look so none is left behind.

A test should check that each of these buttons gets a non-null icon, and that the same standard pixmap gives the same icon through the helper wherever it is used. In particular, the navigator buttons and the BitBtn buttons should carry icons equal to what the helper returns.